The table helpers in the codec header, such as jpeg_scale_qtable and jpeg_check_table, return error codes that callers can drop silently. We want the compiler to flag any ignored result, so table errors cannot slip through. The tests that deliberately ignore results should still build without warnings.

I'm marking the table functions in the codec header [[nodiscard]]: jpeg_config_tables, jpeg_scale_qtable, both table checks, jpeg_check_sampling and jpeg_tables_dedupe. Once that is in, every call that throws the int16_t away becomes a warning. In this test file, standard_setup calls jpeg_scale_qtable twice with quality 50. By the header's contract, ERR_QFACTOR comes back only for a quality outside 1..255, so neither call can fail here.

I could wrap each call in an assertion instead. But standard_setup returns a CodecSetup, so a gtest ASSERT won't work there, and checking a constant argument adds noise. An explicit (void) cast with a short note saying why it cannot fail keeps the intent readable. I'll do the same at the other test sites that scale tables with a fixed or header-supplied quality, and at a dos_close whose result isn't under test. Any remaining callers elsewhere in the project still need a look so the build stays clean.